The link-check window is cramped. At its current size the columns open at whatever default width the table picks, so long addresses and referers are cut off. The rows also appear in the order they were fed in. That makes it hard to read results or find an address while a check runs. The window should open wide enough, with columns sized for their content, and sorted by address.

Right now the constructor resizes `LinkCheckWindow` to 760 by 420. It creates the `QTableWidget` with `kColumns` columns and never sets a width on any of them. After filling the rows it turns on `setSortingEnabled(true)` but never asks for a sort, so the rows keep their insertion order. My fix is to make the window 900 by 440 and give each column a fixed starting width from a small array indexed by column. The address and the two long text columns get 250 each, and the three narrow status-like columns get 70, 90 and 60. Then, right after enabling sorting, I call `sortByColumn(kAddress, Qt::AscendingOrder)`. I prefer explicit widths to `resizeColumnsToContents`. Measuring content on a large list is costly, and the cells change while the check runs, so widths based on content would jump around.

One thing to check is how results find their rows. The constructor fills row i from `items_[i]`, and the progress callback gets an index, not a row. Sorting at the start, and letting the user sort later, only works if updates locate the row by something that moves with the item rather than by row number i. Rows that share the same address keep a stable order. A test should open the window on unsorted addresses and check that the first column is sorted. It should then check that a finished result lands on the correct address row.